The epsilon computed from a privacy-loss PMF for a given delta can end at the wrong point. The walk's stopping test can act on a running sum that has just lost underflowed terms. That sum is smaller than the true one. The stop decision should rest on the full sum, so the reported epsilon stays a trustworthy bound.

In pmf_epsilon I walk the losses from the top down. I keep mass_above and a discounted sum scaled by e^shift. When shift minus the current loss exceeds kLossShiftMargin, I rescale discounted to a lower shift, and terms that underflow in that step are lost. Right now that rescaling runs before the stopping test, log((mass_above − delta)/discounted) + shift ≥ loss. So the test can see a discounted that has just dropped terms. A smaller discounted makes the log larger, and the walk can stop earlier than the exact sum would allow.

The fix is to evaluate the stopping test first, on the values carried from the previous step, and only then rescale before adding the new term. I would not try to make the rescaling lossless, because the margin exists to keep e^(shift − loss) finite. The comment should also say why the dropped terms no longer matter: they are negligible against what the walk adds afterwards, and they only lower S, which raises epsilon. A test should use a PMF whose losses jump by more than kLossShiftMargin right where the walk would stop. It should check the result against an independently computed epsilon.